Presentation and dismissal each finish with the same hand-written sequence. It ends the appearance transition on the appearing controllers, then on the disappearing ones, then runs the caller's completion. Two copies of this ordering can drift apart, and a change to one path would quietly break the ordering guarantee on the other. Keep the behaviour exactly the same, but define the ordering in one place so both paths always agree.

Right now `finishPresentation` and `finishDismissal` both close with the same three steps. They loop over `appearing` calling `endAppearanceTransition`, then loop over `disappearing` the same way, then call `completion` if it is set. The order matters: appearing controllers finish before disappearing ones, and the completion runs last, after every transition has ended. Because the block is duplicated, any later tweak, such as reordering or adding a hook, has to be made twice, and missing one copy would make presentation and dismissal disagree.

I'll move the sequence into a file-local helper next to `append` and `chainEndingAt`, taking both controller lists and the completion by const reference, and call it at the end of each method. A private static member of `ViewController` is the other option, but `endAppearanceTransition` is already called from outside the class here, so probably a free function in the anonymous section is enough and keeps the header unchanged. There is no behaviour change, so existing tests on both paths should still pass. A test worth having on both paths records the order of end-transition callbacks and the completion. It should pin that all appearing controllers end first, then the disappearing ones, then the completion, and that a null completion is tolerated.